In the car info panel's colour rows, the swatch that shows each colour's three channel numbers is too narrow. At the smallest text size on short windows, the numbers (e.g. "160 160 160") don't fit and get clipped or overlap. The swatch should be wide enough to show all three numbers legibly. The red, green and blue sliders beside it should still fill the rest of the row.

Right now AddColourLines places each enabled colour's swatch from c.x to c.x + 0.2f. The three channel sliders start at c.x + 0.22f, and each takes a third of whatever is left of PANEL_ROW_WIDTH after that 0.22f. A 0.2 swatch can't hold three three-digit numbers once the text is at its minimum size on a short window. That minimum still renders glyphs large relative to the panel's horizontal units, so the numbers spill past the swatch.

I'll widen the swatch to 0.27 and move the sliders' left edge to 0.29. That keeps the same 0.02 gap as before. The two values are tied together, so I'll name them as local constants inside the loop with a comment explaining the width. That way the swatch right edge, the slider origin and the slider width all come from the same numbers instead of duplicated literals. Each slider's third still divides PANEL_ROW_WIDTH minus the new left offset, so the row width doesn't change and the sliders just get a little narrower. I should check that the sliders' own labels still fit at that narrower width. Worth verifying by eye: the widest value "255 255 255" at minimum text size on a short window, plus the slider layout.